When the SAT search keeps finding covers whose small cycles the cuts trim away one at a time, the only remedy today is a region order, and that is costly. Often every cover in such a family has a small cycle through one and the same edge. In that case the search should forbid every cycle through that edge inside the region, which is a cheaper way to rule out the whole family. When no such edge exists, it should still fall back to the region order. The log should also say which remedy was applied, and through which edge.

Right now watchLoop hands the cycles of each cover to lane.loops->Observe. Once Observe names a region, the lambda stamps the region's nodes in cutMark and calls lane.encoding->AddRegion. It adds the returned clause count to the stats and logs "region order on N nodes, K clauses". For a family whose small cycles all pass through one edge, an order over the whole region is a heavy tool. A ban on cycles through that edge inside the region would exclude the family at a fraction of the cost.

The loop watcher is the part that sees every cover of the run, so it should be the one counting, for each edge, how many covers had a small cycle through it. It can then report an edge common to all of them through CommonEdge(), or WorkGraph::kNoEdge if there is none. The counts have to reset when a run breaks off, or a later run could inherit an edge it does not really share. In watchLoop I read CommonEdge right after Observe names a region. If it is an edge, I call a new AddCycleBan on the encoding with the same region, mark and stamp plus the edge. Otherwise I keep AddRegion. The ban's precondition is that the region holds both ends of the edge, which should follow from the cycles being inside the region. Every CoverEncoding implementation, including the delegating wrapper, needs the new virtual.

For the log I print the edge's endpoints one-based, to match the other node numbering, and then the shared tail of node count and clauses. Tests should cover three cases. A run of rectangles sharing ring edges should name the lower shared edge. Side-by-side squares should give kNoEdge. A broken-off run must not leak its counts into the next run. Model tests should also check that a ban removes exactly the covers with a cycle through the edge inside the region.